The raw file read and write helpers for tests sit in the libtiff fixture header. Tests that only need file bytes must pull in libtiff to get them. Move these helpers out of the TIFF fixtures so such tests can use them without depending on libtiff.

The TIFF fixture header today declares readFileBytes and writeFileBytes next to writeMultipageTiff and countDirectories. The source reads a whole file through an ifstream with istreambuf_iterator and writes bytes with a truncating ofstream. Other tests are moving off Qt and libtiff-written fixtures toward RawTiff, TempFolder and std::filesystem paths. Those tests still want plain file bytes, but the only place to get them is a header whose purpose is driving libtiff. The RawTiff helper header includes TiffFixtures.h for this reason alone.

I move the two functions into their own FileBytes.h and drop them, with the fstream and iterator includes, from the fixture source. The fixture header then includes FileBytes.h, so existing callers that use the helpers through TiffFixtures.h keep compiling. The RawTiff helper header and the split-file test include FileBytes.h directly and lose the libtiff dependency. The helpers should keep their behaviour, so existing byte-level tests act as the check, along with a clean build.